Saving and loading presets is fragile whenever the library changes under the plug-in or something goes wrong mid-operation. If another host process adds, deletes or renames a preset while this one holds "d", a later save can land on the wrong preset. If that process deletes "d", the save should recreate it. A file with an endlessly long line should be refused, leaving the sound that was playing. Moving onto a preset with no parameter file and then saving should write that preset, not the previous one. A host killed mid-save must leave every preset whole, old or new. These cases need tests.

The test file has one fixture, `Bibliotheque`, which makes a fresh `TempDataRoot` and builds the plug-in on it in one step. Nothing can happen in between. I can't fill the root with presets before `PresetTree::AcquireShared` reads it, and I can't fork a second process before the plug-in exists. The cases I need depend on both, so I'm splitting the fixture. `Greffon` is the plug-in on whatever data root is in use. `Racine` holds the temp root. `Bibliotheque` inherits from both, `Racine` first, so the existing tests keep their meaning.

For the cross-process cases, `AutreProcessus` forks in its constructor. The child blocks on a pipe, and on the word it opens its own `PresetTree` and runs an action. It must be forked before this process starts any thread, so `DeuxProcessus` puts `AvantLeGreffon` ahead of `Greffon` in its bases. That base fills bank "U" and sub-bank "S" with "c" (0.1) and "d" (0.2) through `PresetFolders`, then forks. The destructor still sends the word if a test bails out early, so the child is always waited for. `Fichiers()` maps each preset's name to its parameter file. That lets me check that only "d" changed and every other file is identical, whatever order the other process left things in.

The three shifting cases share one table. An added "b" sorts first, the preset before "d" is deleted, and "c" is renamed to "e" past it. In each, "d" must be the one rewritten, and `NomInstrumentArbre()` must still say "d". Reading back must give the value that was written. Having "d" itself deleted is a separate test: the save succeeds, there are again two presets, and "c" is untouched. On the production side, the save has to locate its preset by the recorded names rather than by the indices of the last read. That code still needs a close look when I wire it.

For the damaged file, the preset has a valid line, then a line of 1<<20 'x', then another value line. `SetIndicePreset` must return nonzero, and `kIndexEssai` must keep the value from the previous preset. The file on disk must be byte-identical. This needs `LitFichier` to return the file layer's negative status instead of a bare bool, with 1 meaning unreadable. `ReadKorvaneParameter` then restores a copy of the programme taken before the load whenever that status is negative. The file layer also has to stop reading at an over-long line with an error; its own tests cover that.

For a preset without a file, I delete "b"'s `Parametres`. Moving onto "b" must return 1, and a save afterwards must create "b"'s file while "a" keeps its line. For that, `ReadKorvaneParameter` records the current names even when nothing is read. Otherwise the save targets the last preset actually loaded.

The kill test runs six rounds with a fixed seed. A forked child saves "a" in a loop, alternating 0.25 and 0.75, and writes a byte per successful save. The parent waits for two saves, sleeps a random few milliseconds, and sends SIGKILL. Then "a" must be a whole file: it contains the `CHOIX_NBR_POLYPHONIE` line, ends in a newline, and holds one of the two values. "b" must be unchanged, and a fresh tree must still see one bank with "a" and "b". This relies on the file layer writing to a temporary file, syncing it, renaming it over the target, and then syncing the folder. The FileIO tests check that order through an interposed `fsync`.